The transaction log directory is worked out in two places, and they disagree. The archiving run reads TRANSLOG_Path, and when joining a relative value to the data directory would be too long, it quietly keeps the relative value. That value would then be read against whatever folder the program runs in. Removing the log control file follows its own rule and its own copy of the file name. Both callers should share one rule. An unset or empty setting should report the same way in both. A directory too long to join should be refused with the full path in the message, never taken relative.

Right now removeLogControlFile reads TRANSLOG_Path with OSGetEnvironmentString into a kPathSize buffer. It prints "Fail to get transaction log directory" when the value is missing or empty. If the value does not start with DirSlash, it joins it under dataDirectory, then appends its own kLogControlFile and refuses an oversized result with ENAMETOOLONG. The archive code has a separate resolveLogDirectory that uses OSGetDataDirectory, and on an overlong join it falls back to the bare relative value. The half-filled capture keeps yet another copy of "nlogctrl.lfh" in its scandir filter. I want one shared resolver that takes the data directory, with the archive passing nullptr so the server's own is used, and fills a std::string. It returns 0 on success, ENOENT when there is no setting, and something else when the directory is too long. A shared helper should build the control file path, so the name lives in one place.

In removal, ENOENT prints the shared no-directory text and returns 0, as before. Any other nonzero result goes through deletionFailed with ENAMETOOLONG, just like a full path of kPathSize or more. For that message to name the real file, the resolver probably has to hand back the full joined path even when it refuses it. The test should pin this down: a data directory of "/" plus 1020 characters must still yield "Fail to delete log control file <data>/logdir/nlogctrl.lfh" with the ENAMETOOLONG reason, and nothing relative. The archive side needs its own too-long message.